When a screen reader reads a window's menu through ATK, it cannot tell which entries are options that are on or off, or which entry is highlighted. Menu entries should report being checkable and checked, and selectable and selected, so that users hear the menu's real state.

RefStateSet builds an AtkStateSet from an AccessibleNode. It already maps flags such as bFocused to ATK states, but a node has no way to carry whether a menu entry is an option or the highlighted one. The menu side is getting a per-entry bCheckable, which CheckMenuItem sets, and a checked state. The driver is also getting MenuOpened and MenuHighlighted, so the node probably needs bCheckable, bChecked, bSelectable and bSelected, each mapped to its own ATK state. I keep checkable apart from checked so that an unchecked option still reads as an option. A selectable entry also gets ATK_STATE_FOCUSABLE, because screen readers tend to follow the highlight only on focusable objects.

The code that builds menu nodes still needs a look. It should set bSelectable on the entries, probably leaving separators out, and move bSelected when the highlight moves, with an index of -1 meaning that no entry is selected. A test should check that a checked option reports both CHECKABLE and CHECKED, that an unchecked option reports CHECKABLE only, and that only the highlighted entry reports SELECTED.